With many keep-alive clients, the MCP server spends too much per request just waiting for each connection to become readable or writable again. Readiness bookkeeping is probably done separately for every connection and every request, so this overhead grows with traffic instead of being shared. The wanted outcome is a much lower per-request cost while many connections are busy. A readiness report for a connection that has already closed must never reach a different, newer connection. The listener and timers must still get regular turns.

Today `MotorMCP` keeps its connections in `conexiones`, keyed by the raw `ConexionMCP*`. `adoptar` builds each connection from the engine and its descriptor alone, and that connection probably arranges its own waits through Asio. That likely means a poll-set operation for every request. I want the connections in one epoll set of the engine's own, edge-triggered, and each connection added to it once and never modified. The set is itself an Asio `stream_descriptor`, so a single `async_wait` covers all connections, and each wake-up is shared across a batch of ready ones. I keep this inside Asio rather than spinning a separate poller thread, because everything else (acceptor, `pausa`, the shared `trozo` buffer) assumes work happens on the I/O thread.

Events carry a key in `data.u64`, and a pointer is a poor key: after a connection is freed its address can be reused, so a stale report could be delivered to a stranger. So I switch the map to a monotonically increasing number, `numerada`, which is never reused. A lookup miss then just means the connection is gone. While one connection acts on its event I hold a `shared_ptr` copy, because closing erases it from the table. To stay fair, each wake-up drains at most four full batches of 64 with a zero timeout and then waits again. Since the epoll descriptor stays readable while anything is pending, leftovers are reported right away. `epoll_wait` is retried on `EINTR`. If `epoll_create1` or `assign` fails, I close what I made and leave the set closed. Connections must then close instead of waiting.

Elsewhere, `ConexionMCP` needs the number in its constructor, must join the set, and needs an `alEvento` handler. `responder` is to take views and a connection reference rather than an owned request. Tests should cover more than 256 ready connections at once, a connection closing mid-batch, and a failure to create the set.